Today, receiving an offline transfer file applies whatever the file holds. It never checks the seal that the sender now writes. An unfinished send, a file meant for another destination company, or a file cut short or quietly damaged can be received in part, or can fail with a raw connection error. Reception should check the file before anything in the destination changes and refuse it with a clear reason when it is bad. Unattended runs need `--otra-compania` to accept a file sealed for another company. Files prepared before sealing existed should still be received, with a notice.

Right now `SpeedButton1Click` connects `c.dbCia` to the transfer file with `ConectarConClave` and lets any `ErrorBaseDatos` escape. It then claims the reception, connects `c.dbEnvio` to the destination company and walks the journal with `RecorrerDiario`. Nothing asks whether the file is whole or whom it was made for. The sender now seals the file in the step before it marks entries as sent, so a file whose send died has no finished seal. The receiver ignores that distinction entirely, and a truncated or empty file gives an opaque server error.

I need the failure to be clear at two points: when connecting, and when reading the seal. I'll wrap the connect in a try/catch and give the error to a classifier in the sello module. It tells an empty file, a short file, something that is no database, and a damaged one apart from the rest. A missing file or an unreachable server stays the connection's own error, rethrown unchanged, because that message already says what is wrong. `TextoIlegible` returns an empty string for those cases, and that is how the caller knows to rethrow. The damaged case includes the server's message, since that is the only detail there is. Reading the seal can hit a damaged page too, so `RevisarSello` uses the same classification.

The seal check goes after `ReclamarRecepcion` and before the destination connects, so a refused file leaves the destination untouched. The checks follow the states of a seal read. A file with no marks predates sealing: I tell the person and go on, because refusing it would strand files prepared before the sender sealed them. A file whose send began but never finished is refused, naming when it began, the user and the station, so someone can find and redo that send. If the sealed destination company differs from `p.companiaDestino`, the window asks. Unattended, the answer is fixed beforehand by `--otra-compania` through the new optional `otraCompania`. Empty means ask; true means receive with a notice; false means refuse. Last, `sello::Verificar` compares the file's tables with what was sealed. Any difference is listed per table, with row counts when they differ and a content mismatch otherwise, and the file is refused.

A whole-file check may not be enough on its own. The risk is a damaged page that hides rows without raising an error, which would leave half a document in the destination. So when the file is sealed, I set `recorrido.comprobarEntrada` to count each entry's document against the seal through the new `qSello` query. A non-empty result fails that entry alone. If the check itself errors, cancellation and lost connection still propagate. Any other error returns no verdict, because the copy reads the same rows and will fail that entry with the server's reason anyway. Unsealed files get no per-entry check, since there is nothing to compare against.

Besides the header field and `qSello` in `ComponentesRecepcion`, the unattended program has to accept `--otra-compania`, show it in its usage text and set the parameter from `opcionesPropias`. The recorrido probably has to call `comprobarEntrada` before each selected entry's work; that loop still needs a look.

Tests should cover these cases:
- An empty file and a short file give their own messages, return without connecting the destination, and a missing file still throws.
- An unfinished seal is refused.
- A company mismatch is refused with `otraCompania` false, received with a notice with true, and asks when empty.
- A row-count difference produces the listed message.
- An unsealed file is received after the notice.
- A document with missing rows fails only its own entry.